Article explanations (`penjelasanPasal`) are mostly HTML markup, and per regulation they take about as much memory as the rest of its text. They stay loaded for the whole session as UTF-16 QStrings. They should take less memory, and every value should still read back exactly as it was set, including unusual characters. Search over them must keep working.

Right now `ExplanationMap` keeps each value as a QString in `entries_`. `buildDynamicPenjelasanPasal` calls `squeeze()` on each appended HTML string before calling `set`, because the string lives for the whole load. That trims spare capacity, but the text itself is mostly ASCII markup held at two bytes per character. I want the value type to be `CompactText`. It stores UTF-8 where that round-trips, and falls back to UTF-16 when the text has a surrogate, whether a pair or a lone half, which UTF-8 would lose. `set` converts on the way in. `find` returns `const CompactText*`. `value` goes through `toString()`, so callers that take QStrings don't change. The `squeeze()` call goes away, since the conversion makes a fresh buffer anyway.

Other code has to follow. The home filter's `textAt` hands out QString pointers into the map, so it has to return something that can point at either kind of text. Searching the UTF-8 form directly means decoding bytes and treating the dotted capital I as a special case. Tests should check these cases: empty text, plain markup, accented text, the dotted I and Kelvin sign, surrogate pairs, and lone halves, including one at the end. For each, they should check round-trip equality, which form was chosen, and the stored size.